Four tool windows (Options, texture replacement, texture viewer, model info) each repeat the same plumbing: they hold their own references to the viewer state and the UI port, and each overrides its show handler to relabel itself from the selected language file. That copy-and-paste code is easy to get out of step, and the next tool window will copy it again. I want one shared place that does the "fading dialog that relabels itself for its language section when shown" behaviour, with each window naming only its section. I also want these files brought in line with the project's current formatting.

Right now TfOptions derives from FadingDialog and keeps its own state_ and ui_ references. Its showEvent calls FadingDialog::showEvent and then RelabelSelf. RelabelSelf builds a Multilang from state_.ProgramFolder() and ui_, then calls Relabel with state_.ViewerSettings.lng_file and LanguageWindow::Options. TfReplTex, TfTexView and TfModelInf do the same thing inline in their own showEvent, each with its own LanguageWindow value. The only real difference between the four is that enum value, so the duplication is pure boilerplate.

My plan is a shared base, ToolWindow, that derives from FadingDialog. Its constructor takes the state, the UI port, the LanguageWindow section and the parent. It owns state_ and ui_ and does the relabel when the window is shown. Each window then passes its section in the initializer list: TfOptions passes LanguageWindow::Options and keeps only mainForm_. A smaller helper that each showEvent calls would still leave four overrides and four copies of the member references. A base class removes all of that, and the windows already share FadingDialog as a base anyway. The bodies keep using state_ and ui_ (ColorButton gets ui_, TfReplTex::BrowseClick calls ui_.AskOpenFile), so the base has to expose them to subclasses under the same names. Once the relabel code leaves these files, the Multilang include can come out of them.

Edge cases. TfTexView overrides eventFilter and forwards to FadingDialog::eventFilter. That call should go through ToolWindow::eventFilter instead, so that anything the base adds to the event chain is not skipped. RelabelSelf is a public-looking member of TfOptions, not just a showEvent detail. Before I delete it I need to search for callers, for example code that relabels the Options window right after the user picks a new language. If there are any, the base needs an equivalent that they can call. Each header also has to drop its showEvent declaration, its state_/ui_ members, and any RelabelSelf declaration, and switch its base class. Otherwise the subclass fields would shadow the base's. I should also check whether other windows follow the same pattern and could move now.

Alongside this I'm applying the formatter settings the project now uses. One-line function bodies such as RadioButton1Click, quality_trackChange, canselClick and QualityText get expanded, access specifiers get indented, and some long calls get rewrapped. These are whitespace-only edits. In TfModelInf, the repeated label creation turns into a small LabelColumn helper. The size label still sits to the right of the access date on the same row, so the visible layout should not change.

For tests, I want to pin down that each of the four windows, when shown, gets the captions from its own language section and from the currently selected lng_file, and that this happens on every show, not just the first. The Options window must still relabel correctly after a language change, whatever path did that through RelabelSelf before. The texture viewer's mouse tracking, which updates the pixel-position panel, must keep working through the new eventFilter chain.